The test auth server no longer builds cleanly now that status-returning calls must have their results handled. Several places silently drop a returned status. These are the worker reset loop in serve() and the 'K' command in kill(). A few places also hand atomic shared-state fields straight to error(). The file should compile without warnings under the stricter rules. Each discarded status should plainly say why ignoring it is acceptable, without changing test behaviour.

Today serve() calls pool.resetWorker(i) for every worker when resetWorkers is set, and it ignores the result. kill() sends command('K', nullptr) and likewise drops its status. Under the tighter build these bare calls are flagged. For both, ignoring the status really is right. If a worker is left busy, the test that left it busy fails on its own. The child in kill() is unregistered and reaped either way. So I cast each call to void and add a short comment giving the reason, rather than adding handling that would change what the server does. The neighbouring worker pool tests already follow this split. They discard shutdown() results in teardown but check replaceWorker() and getWorkerInfo() with EXPECT_EQ where a failure matters.

The other spots pass webErrorStatus, urcErrorStatus and failConfigStatus, which are atomics in the shared block, directly into error(). I read them with an explicit .load(). That makes the cross-process read visible at the call site, and error() probably gets a plain value rather than an atomic it must convert. Nothing about the stored values changes, and the checks against 0 before each call stay as they are. No new test is needed. The existing auth server tests should behave the same, and the real check is that the build produces no warnings for this file.